The test support code for spawning subprocesses, temp directories and reading files is written in a different style from the rest of the project. Function bodies open their braces on the same line, a one-line if/else sits on a single line, and some short statements are wrapped even though they fit. Other test files drift in the same way. I want this file formatted like the rest of the tree, with no change in behaviour. Mixed style makes reviews noisy, because later edits pick up unrelated whitespace churn, and it blocks running one formatter over everything.

This file holds the subprocess helpers for the tests: `SleepMs`, `NowMs`, `MergedEnv` and `CStrings` in an anonymous namespace, plus `Subprocess::Start`, `Wait` and `Kill`, `RunCommand`, `ReadFile`, and the `TempDir` constructor and destructor. Each function definition opens its brace on the same line as the signature. The project's other sources put a function's opening brace on its own line. The companion test files show the same convention being applied around them: the member `SpawnIn` with `override` moves its brace down, and calls longer than about 120 columns get rewrapped.

The cause is only that these files were written before one style was settled, or by hand without running the formatter. Nothing in the logic is wrong. So the job is to bring layout into line and leave every token and its meaning alone. I run the formatter rather than edit by hand, so the result is reproducible and the next run over the file is a no-op.

The rules in play can be read from the neighbouring files. Function definitions get Allman-style braces, but control statements such as `if`, `for` and `else` keep their braces attached, as in `if (!opts.stderr_path.empty()) {`. A short `if` without an `else` is joined onto one line when it fits within the column limit. That is why the `posix_spawn_file_actions_addopen` call for `stdout_path` collapses onto the `if` line. An `if`/`else` pair is never kept on one line, so the compact `if (p.Wait(timeout_ms)) code = p.ExitCode(); else p.Kill(SIGKILL);` in `RunCommand` splits into four lines, with each branch indented under its keyword. I could instead add braces to that `if`/`else` for clarity, but that would be a hand-made content change beyond what the formatter does. Keeping to formatter output keeps the change purely mechanical.

There are edge cases I need to watch. The trailing comment `// must survive the exec` on the `flags` constant and the comment in `Kill` about `SIGKILL` only reaping must stay attached to their statements. The `} // namespace` closer and the anonymous namespace layout stay as they are. Inline one-line member definitions in headers, like `WanAddr` and `HostAddr`, are already short enough and stay on one line. Of those inline members, only the multi-line `SpawnIn` body changes, and the wrapped `Run` declaration is joined onto one line. Long string-concatenation arguments in the other tests are rewrapped, and the formatter must not merge or split the adjacent string literals, because their concatenation has to come out byte-identical. That needs checking in review.

The other test sources under the same tree get the same treatment in this pass: the benchmark driver, the search-and-play test and the topology header. That way the formatter config and the code agree everywhere, and a later format check does not flag leftovers. Any file I touch only for formatting should contain nothing else, so reviewers can skim it.

No new test is needed, because behaviour is unchanged. What I need to confirm is that the whole test suite still builds, and that the existing subprocess-based tests behave as before. Those tests cover start, wait with timeout, kill with grace, `RunCommand` capturing output, and `TempDir` cleanup. I also want to confirm that running the formatter a second time over every touched file produces no further edits. If a format check runs in CI, it should now pass on these files.